The test suite keeps identical copies of test helpers in several files. The L = 255 longest-frame builder sits in both the wired-link tests and a benchmark, and the tab-caption helper appears in more than one test file. Each copy can drift from the others. I want one shared definition of each, so the benchmark and the tests feed the same bytes.

In this benchmark, `longest_frame()` builds the 261-byte frame: the 0x68 L L 0x68 header with L = 0xFF, then the 0x08 0x01 0x72 bytes and a filler pattern up to 4 + 255 bytes. After that comes a checksum byte, the low byte of the sum of everything from index 4, and finally 0x16. The wired-link test has a byte-for-byte copy that returns `Bytes` rather than `std::vector<uint8_t>`. The two are already duplicates, and a fix in one would silently diverge from the other. I'll move the builder into a shared Frames.h as `longest_long_frame()`. The name leaves room for other frame shapes later.

Here I drop the local function, include Frames.h and call the shared one in `BM_LongestFrameTicks`. The return type has to fit both call sites, so it should probably be `std::vector<uint8_t>`, assuming `Bytes` aliases that. I still need to check that. The existing `ASSERT_EQ(261u, frame.size())` in the wired-link test already pins the size. While doing this, I'll also collapse the duplicate `tab_names` copies into the common test helpers.